Hosting the plug-in shows four problems. Opening the editor can write parameter values back to the host, so settings the host made, such as Type A and Type C switched on, may not survive. When the editor is reopened, its remembered size comes back one pixel short in each direction. After many cycles of creating an instance, resizing its editor and destroying it, the plug-in's message loop and timers may stop. An idle instance with its editor closed should use almost no processor time. Each of these needs to behave correctly and be covered by host-level tests.

The existing host test opens the bitmap editor, resizes it with the host window, and reopens it to check that the scale is remembered. It currently expects the reopened editor to be 599 by 777. That is one pixel short in both directions, which points to the stored size ratio being truncated instead of rounded when it is turned back into pixels. I want the reopened bounds to be exactly 600 by 778. The expectation moves to that value, and the conversion in the editor probably has to round. That code still needs a look.

The parameter problem is harder to see. Opening an editor should only read state. If its controls push their initial values to the host, a host that had set Type A and Type C to 1 could see them rewritten. That happens if the editor treats those types as mutually exclusive and "corrects" them. To catch this, I attach an audio processor listener to the instance before the window opens. It records every parameter change as an index and value pair, under a lock, because notifications may arrive off the message thread. A take method returns the recorded changes and empties the list. After the editor opens, the list must be empty and both values must still read 1. I then set Type E from the host while the editor is open. The only recorded change must be the host's own change to E, and A must stay on. This shows that the editor reflects what the host sets without echoing it back or clearing the others.

The lifecycle test covers a teardown problem. Something in the resize path, perhaps a timer or a message-thread handoff, may not be released cleanly when an instance is destroyed right after its editor was resized. Repeated over many cycles, that could leave the plug-in's message loop dead. I run 500 cycles. Each cycle creates an instance, opens its editor, sets a width of 400 plus the cycle modulo 400, pumps the loop for 5 ms and then lets everything go out of scope. I then create one more instance, resize its editor to 700 by 907, and wait up to 6000 ms for the stored size ratio to equal 700.0f/926.0f. That value is computed as a float and converted to double, to match how it is presumably saved. Because the settings are written by the editor's timer, a saved value proves that the timers still run.

For idle cost, the comment in the new test says the plug-in's own message thread must take over again from the host's once the editor closes. If it keeps busy-polling, or if a repaint timer survives the editor, the process burns CPU. I measure this with getrusage on RUSAGE_SELF, summing user and system time. That covers every thread in the process, plug-in threads included, so it beats timing a single thread. The test opens and closes an editor, then sleeps 1000 ms so that image decoding finishes. It then samples CPU time across a 2000 ms sleep and requires less than 20 ms. The host does nothing during that sleep, so any time used belongs to the plug-in.

The risks are flakiness from background decoding, which the settle period handles, and the float comparison of the ratio, which the float-to-double cast handles. The getrusage call needs the system resource header, which is fine because the test only runs on POSIX.

A related test file that clicks preset keys now clicks only the upper half of each key's bounds, where its picture is. That suggests the key's hit area or layout is changing in the same work. I keep that file's helper in step with it.